When a job is paused on a PDF, the app keeps the file openable across restarts, but nothing else about it. After a restart, or after the program is killed, the page cannot tell which PDFs hold paused jobs, and it cannot show them again with their name, page count, owner and similar facts. The page's own records may lag behind a kill. The page needs to hand over a small description of each paused file when it keeps it, and to read back the list of kept files with those descriptions.

Today `keepPausedPDF` takes only a path and a job id and passes them to `access_.keepPaused`. The grant file stores path, pdfId, device, file and keptAt. No method hands the kept list back to the page, so the page has to rely on its own state. That state can be missing if the process dies after a page is paid for. The grant file is written before keepPaused returns, which makes it the dependable record, so the details belong there.

I'll add a third argument, `details`, to the RPC and the service method. It must be a JSON object or null. Anything else throws "the paused file's details are not a JSON object" at the service level, before FileAccess sees it. The service passes the details to FileAccess as dumped text, and FileAccess checks the size limit and that the text parses to an object. Storing the text keeps FileAccess free of the service's Json type. A new `listPausedPDFs` returns path, pdfId, keptAt and parsed details for each entry, plus `acrossSessions` from `keepsAcrossSessions`, so the page knows whether the list will survive a restart. If stored details are empty or do not parse, the entry gets null details and the listing does not throw. Registering `KeepPausedPDF` with arity 3 breaks callers that pass two arguments, so the page code probably needs updating too.

Tests should cover: details round-trip through keep and list; `acrossSessions` is true once a grant file is in use; a string for details gives the object error; null details are accepted, and a path that was never chosen is still refused.